Taking a first restore point of an image is slow. Each block file is written and flushed to the disk separately, so an image split into many blocks waits on the disk once per block. The fix should cut those waits and still leave every file either old or new if the process fails or is killed.

At present this header declares ReplaceFile and FailFileStepForTesting. It writes one file through a temporary and fsyncs it, and the restore-point code calls it once per block in keepBlock. A 4 MiB image is 128 block files, which means 128 separate waits on the disk. I want to declare a batch entry point, ReplaceFiles. It takes a span of path-and-bytes pairs and flushes them together. Each file keeps the same old-or-new guarantee, but the batch as a whole is not atomic. After a failure some files may already be replaced and others not. The comment has to say this plainly. That is acceptable for blocks because they are named by their hash, and a point that fails is never recorded.

The existing hook for failing steps in tests now has to cover the batch steps as well, so I am updating its comment. A test should write a first restore point with many distinct blocks and make each step fail in turn. After every failure, the image must be unchanged, no temporary files may be left behind, and no point may be listed.